Saving the Sales Order Buttons configuration rewrites all eight "#Global" button definitions, even those the user never touched. A definition stored short or odd, such as "Align", an empty row, or "Swap;;x;1;;0;1", comes back in the full normalised form. An empty slot becomes ";;0;0;0;0;0;0;0". This silently changes settings that other stations or older tools may read, and a save with nothing changed still alters the store. Saving should write only the definitions that really differ from what is stored and leave every other row exactly as it was.

Right now SaveButtonDefs runs CheckButtonDefs, opens a transaction, and calls core::SetOpt with ComposeButtonDef for every index up to kButtonCount. Every "#Global" row is therefore recomposed. An empty B0_Cfg turns into ";;0;0;0;0;0;0;0", "Align" gains all its flag fields, and a malformed "Swap;;x;1;;0;1" is replaced, all without the user editing those tabs.

I want to leave unchanged definitions alone. The natural test for "unchanged" is whether the stored string parses to the same ButtonDef. The dialog loads through that same parsing, so an untouched tab produces a def equal to ParseButtonDef of its row, however odd the raw text. Comparing composed strings would not work, because the short forms never match their composition. Tracking dirty tabs inside the dialog would also fix the dialog, but SaveButtonDefs is the shared entry point, so I am putting the rule there. The comparison relies on ButtonDef having equality, which I should confirm. A missing row presumably reads as empty, which parses to the default def. An all-default def then skips its write, so no row gets created for it.

Tests need to cover several cases. Rows left as stored keep their exact text ("", "Align", the odd "Swap" string). Unstored defaults create no "#Global" row. Setting a real flag, such as save on "Align", does write the composed form. A failed check still writes nothing, so B0_Cfg stays "". The test and dialog comments that say "all eight" need updating too.